Icons across the toolkit are identified by bare integers. Buttons call `with_icon(38)`, views pass `5` to `IconWidget`, and the Qt host maps numbers to freedesktop glyph names in a private switch. The same numbers are repeated in tests and views with nothing to check them. A typo produces an icon that silently draws nothing, and the glyph name, code and spoken name live in separate places. Icons should be named values that the compiler checks, backed by one authoritative list. The Qt host and its tests should use those names and cover every known icon.

Right now the Qt host keeps a `glyph_name(int)` switch that maps ten numbers (5, 18, 19, 23, 28, 38, 39, 60, 70, 76) to freedesktop symbolic names and returns nullptr for anything else. `icon_origin`, `symbolic_icon`, `icon_for_code` and `SymbolicEngine` all take an `int`. The host test loops over that same hand-copied list of ten integers. The widget sample in it writes `with_icon(76)` and `IconWidget(5, ...)`, and the dashboard and keyboard tests write `with_icon(38)` for the back button. Nothing ties these numbers together. If someone adds a glyph to the switch, the test list does not follow it. If a view picks 77, it compiles and draws nothing.

The cause is that the code is just an int, and the knowledge of which ints are real is buried in the Qt backend. The shared layer probably already has a `kBackIconCode` constant, and the views have an `icon::printer` namespace of constants. Those help readability but do not stop an arbitrary int being passed. I want an `Icon` enum class plus one table, `kIcons`, whose rows hold the code, the glyph name and a spoken name, with `icon_entry(Icon)` returning the row or nullptr. I considered keeping int constants and moving the switch into the shared layer. That would still let any int through, so I'm choosing the enum.

With the table in place, the Qt `glyph_name` becomes a lookup of `icon_entry(code)->glyph.data()`. The glyph is a `string_view`, and returning `.data()` as a C string is only correct because every table entry is a string literal and so NUL-terminated. I'll note that beside the lookup. The cache key in `SymbolicEngine` formats the code with `.arg`, so it needs an explicit cast to int. `icon_for_code`'s cache becomes a `std::map<Icon, QIcon>`, which works because enum classes compare with `<`. The header gains an include of the icons header, and the signatures change to take `Icon`.

Unknown codes still have to behave. An `Icon` built with `static_cast<Icon>(12345)` has no row, so `glyph_name` returns nullptr, `icon_origin` says none, and `symbolic_icon` returns a null QIcon. The host test keeps those assertions, rewritten with the cast. The "no-such-theme" check that the printer glyph falls back to the built-in set becomes `Icon::printer`.

Other code has to move in step. The widget test that used `kBackIconCode` and `39` switches to `Icon::back` and `Icon::open`. The surface-look test collects a `std::set<kora_ui::Icon>` and casts to int when printing. The views that built `IconWidget(icon::printer, ...)` need a look to confirm they use the enum. Button's `with_icon` and IconWidget's constructor must accept `Icon`. The back-button meaning rule must compare against `Icon::back`. Within the host tests I only need to replace literals with `Icon::refresh`, `Icon::printer` and `Icon::back`, plus the reflow the formatter forces.

For tests, the host test iterates `kIcons` itself. That way every row is checked for a non-none origin and a correctly sized, tinted 48×48 pixmap at 24 px and ratio 2 in both the missing and Adwaita themes, with the trace naming the glyph rather than a number. Separately, the table needs a test that each code and each glyph appears once, that every glyph ends in "-symbolic", that `icon_entry` finds each row, that back maps to "go-previous-symbolic", that `Icon::preview_missing` has the spoken name "No preview", and that an out-of-table code yields nullptr.